The contains text rule scans an annotation's text only four characters at a time, which is slow on long texts. It should scan in wider steps and still find the search text at every position. The test must cover every position within a step, including texts that start at different alignments.

Today ContainsText handles a one-character search text with a plain loop. Otherwise it reads four characters a step. It checks each for the terminator in turn and compares the first two sought characters as one 32-bit value, calling SoughtAt only there. I want eight characters a step with SSE2. Each 16-byte block gives, in one pass, both where the text ends and where the first two sought characters stand. The text's length is unknown, so an unaligned load could run past the terminator into an unmapped page. I will start from the 16-byte boundary at or before the text, drop the lanes before it, and drop candidates at or after the first terminator. At a block's last lane, the second character lies in the next block, so the first character alone must count there and SoughtAt settles it. A one-character search treats every lane as followed.

Because of that alignment, a step boundary falls at a different character for each start address. The host therefore needs to place each text one character further into its buffer than the last, probably through a new offset in its buffer. The test then widens to texts of up to three eight-character steps, so the search text lands at every lane and across block edges. It should keep the 'a' filler, which repeats the first character before "abc".